When every tick presents the whole window through shared memory, the presenter asks the server for completion events. These events need no handling, but the window loop's wait still wakes for each one shortly after a frame goes out. That adds context switches on top of the one sleep a tick we aim for. The timer test only presents a single pixel per tick, so it never sees this. The loop should not wake for these events when the timer ends the wait anyway. The close request must still be handled within a tick, and the test should cover this whole-frame case.

Today waitForInput always puts the connection descriptor into the poll set. A completion event arriving from the server therefore makes poll return early and wakes the window thread for nothing. The presenter only asks for completion on the last put of a shared present, and probably only every few frames, because a segment's turn comes round again. Still, in a whole-window run that adds roughly a third more wakeups. The timer test marks only a 1×1 rectangle per tick, so it never exercises that path.

My plan is to give the presenter a way to report whether a completion it asked for is still outstanding. It records the request number of the put that asked, then compares it with LastKnownRequestProcessed. While one is outstanding and the wait has a timeout, I pass -1 as the connection's descriptor so poll skips it. I then treat the connection as readable after the wait, so anything queued, including a close request from another client, is read before the tick's event. I considered reading and discarding completion events as they arrive. That still costs the wakeup, which is the thing I want to avoid. With an infinite timeout the connection has to stay in the set, or the loop could block forever.

For the test, the program takes an argument "whole" that makes onTick mark the full size×size rectangle, stored as a flag in Ticks. The existing checks stay in place, including that the close request is handled within a tick. In whole mode the switch bound tightens from countedTicks × 3/2 to countedTicks × 11/10. Without the fix, the extra wakeups for completions would push the count past that bound.

There is one edge case I want to watch. If no shared memory is available, awaitsCompletion stays false, because completionAsked_ stays 0. The run then falls back to normal polling, and the tighter bound should still hold, since there are no completion events. The test file needs string_view and an argc/argv main.